When the shop starts while sync is offline, the sync engine still counts the unsent changes at start. Nothing shows that count while offline, and going online recounts anyway. On a shop that has never been online, every row is unsent, so this count reads all of them on the database worker before the first screen's own reads. That slows the first frame for nothing. Start-up should count only when the shop is online. An offline start should finish at once and leave the pending figure as it is. An online start should still count exactly and then sync.

Right now SyncService::init sets the state to idle or offline from the saved sync_mode and emits updated. It then always calls recount() and returns that future. Only when online does it also start the ticker and chain a sync() after the count. So an offline start still queues the count on the database worker. On a fresh install that count walks every row, because every row is dirty, and it sits in the worker queue ahead of whatever the first screen reads.

The fix is to return a ready future straight after emitting updated when not online. The online path keeps its order: recount, start the ticker, then sync once the count lands, returning the count's future. I considered keeping the recount but lowering its priority. That still does work whose result nothing displays, though. The figure is only brought up to date by going online, and going online counts. So skipping the count is simpler and costs nothing. The offline state and the updated signal stay the same.

Edge cases: the pending figure must keep whatever value it held before, not be zeroed, since the offline case should leave it alone. A shop switching from offline to online still relies on that transition's own recount, which this doesn't touch.

The test should hold the worker with a job blocked on a semaphore, then call init. Offline, the returned future must already be finished and the state must be offline. Online, the future must still be pending behind the held job and the state must be idle. After the worker is released, pending() should equal a brute count when online and the earlier value when offline. To make that meaningful, the setup must ensure the brute count differs from the starting figure. No run should reach the network: an empty token source ends the run signed out, and a stub timer never fires. A scope guard must release the semaphore even if a check fails. The online case should wait for the follow-up sync to end signed out, then reset to offline, so the next case starts clean.